The window code and its tests are not formatted consistently with the rest of the sources. Many lines run well past the width the project aims for: window flag lists, menu and connect calls, the tab-order array, the client size computation and several one-line function bodies. Short switch cases are spread over several lines, and an include block is out of order. This makes side-by-side review and diffs harder to read. The sources should match the project's formatting rules, with long lines wrapped and short cases compact, and no change in behaviour.

The main window source was written to a wider line limit than the project now uses. MainWindow's constructor passes its window flags in two long lines and centres itself with a one-line if that carries both the primaryScreen lookup and the move call. build_list_menu and bind_events hand lambdas to addAction and connect on single long lines. set_tab_order packs the whole chain array into two very wide rows. message_box is a one-line body, eventFilter's Listbox condition is a single long if, and fit_outer_size builds the client QSize on one line. The switches in handle_list_key and event put each short case on its own indented lines. None of this is wrong in behaviour. It only disagrees with the formatter.

The cause is the formatting rules, not the code. Running the formatter over the file should produce exactly the reflow I want. Argument lists wrap after a comma and align under the opening parenthesis. Boolean conditions break after the && operator. One-statement bodies such as message_box become a normal braced function. Short case labels such as "default: return false;" and "case QEvent::Resize: fit_outer_size(); break;" collapse onto one line. I prefer to let the tool decide every break rather than hand-wrapping selected lines. Hand-wrapping would drift again the next time someone reformats, and mixing manual and tool layout keeps the noise in future diffs.

Some edge cases need care. The chain array in set_tab_order is order-sensitive: setTabOrder is called for each adjacent pair, so the reflow must keep Edit_Keyword, Button_Search, the seven radios in their current order, then Listbox, Load and Bar. Only the column alignment may change. The braceless if in the constructor and the if in eventFilter that returns true both stay braceless. After wrapping, each body remains a single statement, so control flow is unchanged. I also check that the break in the Resize case still follows fit_outer_size on the same line, so there is no fall-through into default.

The rest of the project has to follow, or it stays half-formatted. The window tests have the radio and control vectors, the alignment EXPECT_EQ and the frame-size check to rewrap. The MPRIS end-to-end test has long D-Bus createMethodCall, playerctl and as_map lines. The search controls' append_result_rows loop and message_box one-liner need the same treatment. The program entry file has an AfterFirstPaint constructor initialiser to move to its own line. It also has an include block where web/curl_library.h sits ahead of platform/message_box_style.h, and sorting puts platform first. I will probably run the formatter over the whole tree so nothing is missed, and check for other files that drift.

Because the include reordering touches only headers that do not depend on each other's order, it should be harmless. I will still build to confirm that no header relied on being included after another.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The window test must still see the laid-out geometry, the default radio selection and the fixed centred size. The tab order and list-key handling must still act as before. The MPRIS test must still drive playback over D-Bus. A formatter check in CI, if one exists or gets added, would keep this from happening again. A clean rebuild with all tests passing is the evidence that nothing changed beyond whitespace and include order.